Restoring the additional files (File1..File10) at shutdown today works from the settings, not from what this run actually backed up. The restore has no way to tell which backups belong to the current run or whether any file was rewritten. Restore should put back exactly the files this run rewrote, using this run's backups.

Right now MachineStack::RewriteAdditionalFiles just forwards the settings and template values to the free function and returns nothing. RestoreAdditionalFiles forwards the settings and base folder. So restore has to work out from the settings which files to put back. That can go wrong if the settings change between start and stop, or if an older run's backups are still lying around. The RunRecord also only carries one flag saying File1..File10 were rewritten. My plan is to give each run an identifier through a new NewRunId on the machine interface. That identifier gets passed into the rewrite, which names the backups after it and returns the list of files it actually rewrote. At shutdown, restore takes the base folder and the run id instead of the settings.

This keeps the machine seam thin. MachineStack only delegates to the free functions, which probably pull in config/backup_record.h, so I include that here. The fake machine in the tests has to return a fixed id and record it in its log lines. It also gets a switch so it can report that no files were rewritten. RunRecord gains a runId, and additionalFilesRewritten now means "at least one" file. The sequence code probably sets that flag from whether the returned list is non-empty, but I still need to check that. Tests should pin down that the same id goes into both "files+" and "files-". They should also cover the case where the rewrite returns an empty list.